When the printer application is stopped while a PDF job is printing, the renderer dies with it and the job is failed as if the document were broken, for instance "output ended inside page N". That points users at a fault in their file when there is none. The job should instead say that the application was stopped and how many of its pages had printed. Separately, a file sent as JPEG that is damaged or not a JPEG at all should be refused with the decoder's own reason, not a generic "cut short" message.

Today the PDF filter checks whether the job was canceled. It then treats a short read from the renderer, or a renderer that did not exit normally, as a problem with the document. The shutdown code's signal handler, noteStop, sets its own gStop flag. That flag sits in an anonymous namespace, so the filters cannot read it. When the server is told to stop, the renderer is probably killed along with everything else, and the job ends up with a misleading message. I'll keep a stop flag beside the filters as a std::atomic<bool>, since a lock-free store suits a signal handler. I'll expose it through quorvelNoteStop and quorvelStopping in the filters header, which the shutdown code will include and call from noteStop before it chains to PAPPL's handler.

In quorvelPdfFilter, the stop check comes after the cancel check and before the existing failure messages. It applies only when the output ended early or the renderer did not exit normally. A renderer that exited normally with a non-zero status is still reported as its own failure even during a stop. The message gives the pages printed out of last - first + 1.

In quorvelImageFilter, the JPEG "cut short" test currently runs before decoding. So a file that is not a JPEG, or is too large, is probably refused as truncated instead of with picture.problem. I'll decode first and run the end-of-data check only on a picture that decoded. A truncated JPEG is still refused before anything is printed.

Tests should pin down several cases. A stop mid-PDF should give the "stopped after X of Y pages" text. Output cut short without a stop should keep the old message. A non-JPEG sent as image/jpeg should report the decoder's problem. A truncated JPEG should still fail before printing.